Several of the tracker test sources no longer match the layout the project's formatter produces. Calls to tracker_create are wrapped by hand in places where they fit on one line. Short loop bodies and one-line helpers sit on the wrong lines. Argument lists and initializer lists break at different points than the formatter would choose. Running the formatter over the tests therefore rewrites these files, which adds noise to every later review and to any format check. The test files should come out of the formatter unchanged, with no change at all to what the tests check.

In this file the tests mostly call tracker_create inside EXPECT_EQ with many arguments: an out pointer, a config, an allocator record, a log record, a memory buffer, TRACKER_MEMORY_SIZE, and two trailing nullptrs. These calls are wrapped by hand. Some put the last one or two arguments on a second line even though they fit on the first. Others keep the whole call on the first argument line when the formatter would rather break after the opening parenthesis of EXPECT_EQ and put tracker_create on its own indented line. There are also smaller cases: the loop in NamesAndUndefinedCodes splits a single EXPECT_STREQ statement from its for, and the urls array in UnknownSchemesAreRefusedSilently is aligned by hand.

None of this changes behaviour. The need is purely that the sources match what the formatter emits. Otherwise anyone who runs it on a test file picks up unrelated whitespace changes, and a format check, if the project runs one, would fail. The other test files that change alongside this one show the same pattern: one-line function bodies folded onto their signature, lambdas in aggregate initializers expanded, and long argument lists rebroken. So the sensible fix is to run the formatter across the test tree and keep its output, not to tweak individual lines to taste.

I could adjust the formatter settings so that the existing hand wrapping survives. But the configuration already decides things like binpacking and where to break before a call's first argument. Bending it to fit these files would change how production code is formatted too. Reformatting the tests is the smaller and more honest change. I also won't rename anything or reorder arguments while I'm here, so the review stays a pure whitespace diff.

The places that need care are string literals and streamed messages. In RefusesMissingArgumentsWithOneLogLineAndLeavesOutUntouched, the long expected log text for TRACKER_ERROR_INVALID_PARAMETER in tracker_create must stay one literal, byte for byte. Only the break around log.count_containing and the expected count of 4u should move. Likewise the trailing "<< url" and "<< c.code" messages must stay attached to their EXPECT macros. Re-flowing the loop body in NamesAndUndefinedCodes onto one line keeps it a single statement, so the for still governs the EXPECT_STREQ.

The urls array is the one spot where the formatter's output looks odd. It puts several short strings on one line and pads the first entry. That is still the same seven elements in the same order, including the empty string, so the set of refused schemes is unchanged. In RecordsWithoutFunctionsAreRefused and DeviceThatDoesNotListen, the argument order is untouched; only the break points move. The companion files carry the same kind of edit: the connected fixture constructor and create helper, the device_info_values helper, the error-name table test, and the calibration tables. So the whole set should land together, and the formatter should then report nothing across the tests.

No new test is needed, because nothing about behaviour changes. What I want to confirm is that the test suite builds and every case passes exactly as before. That includes the counts checked here: four matching log lines in the missing-arguments test, out left equal to sentinel, nullptr outputs for unknown schemes, and at least two "tracker_ktp(" lines when the device does not listen. I also want a second formatter pass over the touched files to produce no further changes, which shows the result is stable.